Symbol lookups by file and position read the working tree too loosely. If someone names an untracked or ignored file, something under git's own directory, or a path that has since turned into a directory or some other non-file, the lookup reads it anyway or fails in an unclear way. Finding a line also means reading the whole file up to it, however large. These lookups should refuse any path the snapshot doesn't hold, with the same message the document outline tool gives. They should say clearly when a file is no longer a regular file, and when a line is too deep to read.

Today `working_tree_line` joins `snapshot.repo.path` with the caller's path, opens an `std::ifstream` on it, and calls `getline` until it reaches the requested line. Nothing checks that the path stays inside the repository, that it names a regular file, or that it is a file the snapshot knows about. Nothing limits how much is read before the line is reached. A missing file and a line past the end look the same, because both come back as nullopt. `resolve_position` and `resolve_in_file` start working on `query.path` without asking whether the snapshot holds it, so an untracked or ignored path just gets an empty or misleading answer.

There are two causes, and I handle them separately. The first is that nothing checks membership up front. The outline tool already has an inline check that throws "'<path>' is not in the snapshot of '<slug>' — only files git tracks are indexed…". That check is moving into `require_in_snapshot` in the snapshot-files code, together with `snapshot_holds`. I call it at the top of both resolvers, passing `symbols::main_database_path(db)` the way the outline tool now does. That way every tool that reads a named file gives the same answer for a path it doesn't hold. Putting the check at the start of each resolver, rather than in one caller, also covers any other entry point that reaches them.

The second cause is the raw read. The manifest reader and the snapshot source cache are moving to the shared tree-file helpers: `confine_to_repo`, then `open_regular_below`, then a bounded read on the descriptor. I do the same here and build a small `tree_line` helper on `read_line`. It returns nullopt when the path is not inside the repository or cannot be opened as a regular file. Otherwise it returns a `FileLine`, whose status is `found`, `past_end` or `beyond_scan`. The cap lives in `kLineScanBytes`. I could have kept `ifstream` and added a `stat` check in front, as the old cache code did. That leaves a gap between the check and the open, and it still reads without a limit, so going through the descriptor is the better choice.

`working_tree_line` now turns those results into clear outcomes. A file that is no longer regular throws a `ToolInputError` saying indexRepo indexes the repository as it is now. `past_end` still gives nullopt, as before. `beyond_scan` throws an error that names the line in 1-based form, computed through `int64_t` so that `line + 1` cannot overflow. It states the scan limit in MiB as `kLineScanBytes >> 20` and tells the caller to give the symbol's name instead. The switch covers every status and the throw comes after it, so adding a status later won't silently fall through. `written_name` is best-effort: it only recovers a local's spelling. So it calls `tree_line` directly and returns nullopt for anything other than `found`, rather than throwing.

The `<fstream>` include goes away because nothing here needs it any more. I also need `repo_path.h` and `tree_file.h`. Probably every other caller of `working_tree_line` should be checked, since it can now throw where it used to return nullopt.

Tests should pin down several cases. A position or in-file query on an untracked or ignored path gets the "not in the snapshot" error, with the same text as the outline tool. A tracked file that has been replaced by a directory gets the "no longer a regular file" error. A line just past the end still resolves to "nothing there" rather than an error. A line beyond the scan limit in a large tracked file gets the "give the symbol's name" error with the correct 1-based line number. Local-name recovery keeps working for ordinary files.